When a send to the SD card finishes with some files left behind, the finished page still looks like a plain success. It shows no list of what was not sent, so the user cannot tell that anything is missing. The page should say which files did not go and look like a warning, not a success. While the card is being ejected, "続けて選ぶ" and the eject button should not be clickable.

Today FinishedPage::refresh shows a warning symbol only when finished.stopped is set. Every other case gets the checkmark. It sets the headline, counts, cleaning note and unfixed names, so files that failed to copy leave no trace on the page. I'll add a note label for them, built with noteLabel like clean_ and unfixed_. It gets the warning colour and an object name, it is filled from the texts' notSent field, and it is hidden when that is empty. The symbol then has three cases: a stop circle when stopped, a warning triangle when !texts.success, and otherwise the checkmark. The header comment has to mention the new note.

The "続けて選ぶ" button is currently a local in the constructor. It has to become a member, more_, so that refresh can disable it together with eject_ while state_.ejecting() is true. A test should probably cover a finish with files not sent: the note is visible, the symbol is the warning one, and both buttons are disabled during an eject.